After a traverser node is updated, the fresh strategy sums and regrets get packed into int16 codes. Packing then rereads both arrays just to find their largest magnitude. That costs an extra memory pass per node. The node update should supply those maxima itself, so packing can skip the rescan.

Today update_traverser_node works through blocks of hands and keeps their rows in registers. In that one pass it computes the strategy and writes the node values, the decayed strategy sums and the regrets. Then pack_values calls max_abs over the same arrays again, which reads them a second time. Every new sum and regret is already in a register when it is stored. So I can keep a running |x| maximum there at almost no cost.

I'll add an optional maxima pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, two entries come back: the max |x| of the new sums and the max |x| of the new regrets. The kernel gets a Track template flag so the untracked path stays exactly as it is. The maxima must match max_abs exactly, including skipping NaN, or packing could pick a different scale. pack_values needs a matching known_max argument that is used when it is not negative.

The test should run the node both with and without maxima. It should check that the rows are identical in both runs and that each maximum equals max_abs of the reference rows.